Archive entries whose path contains a segment like "...", ".. " or ". ." are currently extracted, but on Windows trailing dots and spaces are dropped from path segments, so such a segment can mean the parent folder. These entries should be refused like ".." is, so extraction never writes outside the chosen folder, while names such as "a..b" or "." stay accepted.

RefusedEntryName walks the entry name segment by segment, splitting on both '\\' and '/', and refuses only a segment that is exactly "..". Windows trims trailing dots and spaces from each path segment, so "...", ".. " or ". ." can end up resolving to "..". An exact comparison can't see that. I'll move the check into a small helper, ClimbsUp. It treats a segment as climbing up when it is made only of dots and spaces and has at least two dots. It still reports the same message, "The entry name leaves the extraction folder." Blocking every segment that merely contains ".." would be too strict, since it would reject legitimate names like "a..b" or "..ok".

Edge cases. A lone "." has one dot, so it passes. Empty segments from doubled separators have no dots, so they pass. So do segments made only of spaces. Anything with another character, such as "ok...", is not affected. The tests should refuse "a/.../evil", "a/.. /evil" and "a/. ./evil", keep refusing plain "..", and keep accepting "a..b/ok.txt", "..ok/x.txt" and "a/./ok.txt". The code needs <algorithm> for std::count.